The projection tests carry a second concern. Their helper can also append the cost line of the plan in force, and the December case uses that to expect an extra "8 h / dygn: 595,00 kr (uppskattat)" line. That ties the projection's tests to the plan-cost text, which has nothing to do with the month projection itself. The tests should check only what the projection produces: the prognosis header, the connected and extra time, the total cost, and the cheapest plan at that pace.

Today the helper `projected` takes an optional `plan` index that defaults to 3 and means "none". When a projection exists and `plan < 3`, it pushes `core::planCostText(projection->plans[plan])` after `core::projectionLines`. Only the December case passes 2, so it expects six lines. The last of them is the 8 h plan's cost. That line comes from a different function, so a change to how a single plan's cost is worded would fail a test that claims to be about projection. It also makes the helper's contract odd: its comment has to explain a sentinel index and the extra line "where it is not the cheapest".

I'll drop the `plan` parameter and the branch. The helper will return `projectionLines(*projection)`, or an empty `Lines` when `projectMonth` yields nothing. The December expectation shrinks to five lines, ending with "Billigast i den takten: 1 h / dygn (290,70 kr)". The comment above it still explains the 8 h figure of 595 kr, which is probably worth trimming or keeping only as arithmetic context. Other calls to `projected` already use three arguments, so they should be unaffected. The empty-result behaviour for months that are not projected stays as it is. If the plan-in-force line still needs coverage, it belongs in a test of `planCostText` itself, and I still need to check whether one exists. Alongside this, the booking tests gain a check that a damaged day record at the `int32_t` maximum makes `bookOnDay` return nothing rather than overflow.